When a reader turns pages or changes layout or zoom, nothing on screen briefly tells them which pages they are on or which layout is active. They want a short on-screen page and layout indicator. It should be on by default, be possible to switch off in the settings dialog, and have that choice remembered between runs.

The settings store has LoadViewSettings, which reads each view option from the profile with GetProfileInt and a default, turning the flags into bools with != 0. SaveViewSettings writes them back as a list of key/number pairs, ending with FolderOnResume. The new indicator needs one more bool alongside them, so I'm adding a PageIndicator key. It defaults to 1 so existing users get the feature, and it is saved as 1 or 0 the way HideCursor is. I'm keeping it in ViewSettings rather than in a separate load call because the view already takes everything from that struct at OnInitialUpdate, and the header comment lists the keys in the order they are read at start.

On edge cases: a stored 0 turns it off. Any other integer, including a negative one, turns it on. A value that isn't a number probably falls back to the default, so the indicator stays on. The tests should check the default on a fresh profile, how 0, -4 and "off" are read, and a round trip where saving false writes "0" and loading gives back an equal struct. The view, the settings dialog checkbox and the indicator widget also need wiring.